The sweep driver has to turn the worker pool's stop reason into a sweep state before it can close the session. Any other code that plays a sequence would have to repeat that mapping. The session should accept how playing ended directly and own the mapping, so every caller gets identical results.

Right now `sweep` holds a private `stateAfter` that maps `WorkerPool::Stop` to `SweepState`. It maps Finished to Complete and Interrupted to Interrupted. OutputFailed, and anything past the switch, becomes WriteFailed. `sweep` then hands the resulting state to `SweepSession::finish`. That mapping is about the session's meaning, not the pool's, yet it sits in the driver. Any second player would need its own copy, and the copies could drift. I'm giving the stop reason its own player-neutral enum next to `RunSink`. `finish` will take that enum and run the same `stateAfter` switch inside the session's file. I'm not exposing `SweepState` more widely, because callers only know how playing ended.

For `sweep` to pass its stop straight through, `WorkerPool::Stop` probably has to become that shared enum or an alias of it, and that still needs a look. `sweep` should keep calling `interruption::endAsSignalled` on Interrupted. A test should pin down the following for each stop value: the exit status is 0 only when every run played and every file was written, and the plot is drawn only when the sweep completed.